The code view's zoom step, changed with Ctrl and the mouse wheel, is lost at every start: the viewer always opens at 100 %, even after the user has saved settings. The zoom step should be kept like the other user settings. Saving from the settings dialog should write it to the preferences file, and the next start should show the code at that step. A value in the file that is not a plain whole number in the valid range should fall back to the normal 100 % step rather than being clamped or half-read.

Today the preferences table holds the user settings the dialog writes, ending with CodeEditorPath and LineNumbers. Numeric keys are read through ini.ReadInteger and then passed through key.Limited, which clamps to a range. The zoom state lives only in app.records.zoom, so it is gone once the app closes. StartUp builds the code view at 100 % and restores the splitter and line numbers from preferences, but nothing restores zoom.

I want a new user setting, Zoom, stored as a step index into kZoomScales. Its built-in value is kNormalZoomIndex, and the tests expect that to be 3. It goes in the User section right after LineNumbers, so every expected file layout gains "Zoom=3" there. That affects the full kUserSettings string here, the tests for new files, in-place rewrites and keys after a group, the settings dialog save tests, and the helpers elsewhere that write a complete preferences file. Without that last change, those generated files would look outdated, because a user setting would be missing.

Reading is where zoom differs from FontSize. Clamping suits a font size, but for a step index, "8" becoming the largest zoom, or "2x" being read as 2, would be surprising. Garbage should mean "normal". So I mark the key onlyExact and read it through a helper that trims the string, parses it with std::from_chars, and accepts the number only if the whole trimmed text was consumed and it lies between lowest (0) and highest (kZoomScales.size() - 1). Anything else yields builtInNumber. from_chars also reports overflow, which covers a huge value like "99999999999". I only assign when ini.HasKey finds the key, so a missing key leaves the current value alone. The existing numeric path behaves the same way unless missingIsBuiltIn is set.

At startup, if the saved step is not the normal one, I set both zoom.current and zoom.lastApplied to it and call ApplyZoom on the code view. Setting lastApplied first probably keeps ApplyZoom from beeping as if the view had returned to 100 %. If the step is normal, nothing needs to happen, since the view is already built at 100 %. I still need to check that the settings dialog copies app.records.zoom.current into preferences.zoom before writing. The GUI test expects "Zoom=5" after two wheel steps up from 3, so the save path must pick up the live value.

For the reading test, I preset m_prefs.zoom to 5 so that a fallback to 3 is visible rather than a value that was merely left untouched. The cases cover both bounds ("0" and a padded " 7 "), one past the top ("8"), a negative value, letters, a trailing suffix ("2x"), an empty value, and an overflowing number. Every bad case must give 3.

On the GUI side, a test should zoom in twice, save from the dialog, check that the file contains Zoom=5, relaunch, and confirm that the current step is 5 and that the shown font size matches step 5.